A press on a label, a frame's caption, the state icon or the blank part of an option button lying over the drawing surface is treated as a press on the surface itself. It moves a buoy on the setup screen, or starts a pass on the measure screen when the mouse is in use. Only presses and moves on the bare surface should count.

Today `OverlayCanvas::mousePressEvent` and `mouseMoveEvent` turn every event that reaches them into `mousePressed`/`mouseMoved` in twips. Qt passes a press that a child ignores up to its parent. So a press on a QLabel, a frame caption, or the empty area of an option button arrives at the canvas with canvas coordinates and looks like a real surface press. I'd rather not give each child its own handling, since there are many labels and frames across the screens. Making them transparent to the mouse would be worse, because then every press would fall through to the surface. I'll add a small `onBareSurface` helper instead. It accepts the event so it stops at the canvas, and it reports whether `childAt` the press position is null. Both handlers emit only when that is true. I'll also note on the signals that they fire only for the bare surface.

For tests, the setup screen should leave `upper_left_x` at " 3900" after clicks on `AdjustmentLabel`, `Frame1`, `grid_state_icon`, the blank part of `upper_left_button`, and a shown `LineLabel0`. The measure screen, with `chkUseMouse` on, should not start a pass from label clicks, but should start one from a point where `childAt` is null. While in the tests I'll also put the wrapped `lines_of(saved)` comparison in `WholePassTest::aPassFromStartToReturn` on one line. It checks the same thing.